On the member screen, three things go wrong. A new member saved without ticking "Ativo" does not reliably come back under "Ver inativos": its yes/no boxes can be left empty instead of stored as no. Telephone fields do not keep every digit a user types, for numbers of either ten or eleven digits. And the photo dialog offers its own list of file types, different from the asset screen's list. Wanted: unticked boxes are stored as no, telephones are stored exactly as typed, and both screens offer the same picture types.

The member screen test pins the photo dialog's filter to a literal string with only the two JPEG entries. The asset screen test pins a different literal with JPEG and BMP. Two screens that store photos the same way should not disagree about what they accept. I want both tests to compare against one shared picture filter, ui::pictureFilter(), instead of repeating a literal. That way the choice of file types lives in one place. Keeping two hand-written strings in step is exactly how they drifted apart.

The inactive-member case is the more serious one. The asset test still expects a null in a yes/no column of a freshly inserted row. That suggests yes/no fields untouched on insert reach the file as null, not 0. A member saved without ticking Ativo would then have Ativo null. "Ver inativos" presumably selects rows where Ativo is no, so that member would appear in neither the active nor the inactive list. The fix belongs in the data module: every yes/no column is declared not-null with a default of no, and rows posted without touching their boxes store 0, except an asset's Disponivel, which the data module ticks for a new row. Rows read from an older file with an empty box get saved as no. The asset expectation then changes from null to 0 for that column.

For the member screen I want a test that saves ZECA next to an existing active member ANA, answering yes to the save and no to the fee question. It reads back Nome, Ativo, Batizado, FoiDesbravador and mensalidadelancada as ZECA|0|0|0|0. It checks the screen returns to ANA, because the active list hides ZECA. After ticking cbMostraInativos, the dataset holds exactly one record. That record is ZECA, with the Ativo box unchecked. This pins down both halves: the value stored and the filter that depends on it.

Telephones are a masking problem. A mask sized for one length either drops the last digit of an eleven-digit mobile or pads a ten-digit landline wrongly. The stored value must be the raw digits. The display must fit the length: "(11)98765-4321" for eleven digits, "(11)8765-4321" for ten. A partial entry like "11987" must survive as typed and show as "(11)987-", not be thrown away or forced into a full pattern.

The telephone test covers DBEdit6, DBEdit16 and DBEdit17. For each, it focuses with a tab reason and presses Home first, so typing starts at the mask's beginning as a real user would. It then types the digits, saves, and checks Telephone, telresidencial and telcomercial. Since this new member is also left inactive, it ticks cbMostraInativos to bring the row back and compares each displayed text. The typed input goes into the failure message, so a broken case names itself.